Work that an editor leaves behind is easy to lose today. A recovery file older than its script is dropped without a word, and work on a script that was moved or deleted is never offered at all. The user should be told such work exists and be able to recover or delete it from "Fichier" > "Travail non enregistré...". A change on disk that happens while a dialog is open should wait until the dialog closes. If the script's lock cannot be taken, the user should be told once, and a lock held by another editor should be taken as soon as that editor releases it.

Right now, when the editor starts, lookForRecovery only acts when no file is open and nothing is modified, and it then offers the newest work for a script in no file. Opening a script offers its newest recovery file. Anything older than the script is skipped silently. Work whose script has moved or disappeared is not looked at at all. The lock is handled by calling m_lock.follow directly with the current file, and its error is never read. So a lock that cannot be written fails quietly, and a lock another editor holds is simply missing for the whole session. Separately, DiskWatch::changed goes straight to changedOnDisk, so a reload or a question can appear underneath a row's dialog.

For recovery, I will add a RecoveryListed notice that says older or orphaned work was found and points to "Travail non enregistré...". That notice can also include the unreadable files that were moved aside, so the user gets one message instead of two. That is why the existing test now expects RecoveryListed, with the older-work sentence and the truncation sentence in the same text. The command needs a few pieces. leftBehind() passes through Recovery::allLeftBehind(). recoverFile loads a chosen file and adopts it as this editor's recovery. removeLeftBehind deletes one and reports why if it cannot. Both recover() and recoverFile go through one private take(file, script), and the script defaults to the one named inside the file. Left now carries the script path and the size, which the listing needs.

For disk changes, I could make DiskWatch aware of dialogs, but whether a dialog is open belongs to the UI. So FileDialogs gets a virtual inDialog() that defaults to false, which leaves existing implementations unchanged. When a change arrives during a dialog, I store it in m_pendingChange and poll with a short QTimer (m_afterDialog). When the dialog closes, I pass the change to changedOnDisk once, clearing the stored value at the same moment so nothing is handled twice.

For the lock, a single followLock handles every case: construction, fileChanged, and finish. After finish it releases the lock. While the current file is non-empty and the lock is not held with no error, meaning another editor holds it, it retries every two seconds through m_lockAgain. A real error stops the retries and is reported once through recoveryFailed, which now covers lock failures too, until a later attempt succeeds.

The tests need to cover several things. Old work produces the listed notice. A file that is emptied, removed, replaced by a folder, or replaced by a pipe keeps the rows unsaved and gets its recovery written right away, and closing still asks. A change during a dialog is only seen after the dialog closes. The lock is retaken once the other editor lets go.